Once a file has more warnings than are kept, the status bar's "注意 N 件" count is wrong. It counts the kept lines plus the "ほかに … 件" summary line, so it never goes past about 200. It should show how many warnings the file really had, so users can tell how badly a file is damaged.

Today WarningSink writes kept warnings into the caller's vector and only counts the rest in leftOut_, up to kKeptWarnings kept. At Finish it appends one summary line, "ほかに %zu 件の注意があります(省略)", and resets leftOut_. Both windows then show warnings.size(), which counts that summary line as a warning and leaves out everything that was only counted. Reading the number back out of the summary text would be fragile. Instead the sink takes a second reference, next to out_, into a new count field on PlotPage and PrintData. Finish adds leftOut_ to that field before it resets leftOut_, so a second Finish adds nothing. A small helper subtracts the summary line only when something was left out, then adds the left-out count.

Document gets the same field. Whatever builds a Document from PrintData probably has to copy that count across too, and that still needs a look. Tests should check three cases. At exactly the keep limit the total equals the number of kept lines and there is no summary line. Past the limit, for example 250 warnings, the status bar shows 250. With no warnings it shows no note at all.